The chart drawing tools do not work yet. There is nowhere to keep which tool is chosen, where the mouse is over the chart, or a line or distance whose first point has been clicked. Users need to pick a tool, click two points with a rubber band between them, and cancel cleanly.

The drawing state struct holds only the object tables, Linee, Testi and Distanze, so the tool logic has nowhere to remember anything between events. I am adding a Modo_Disegno string for the active tool, a Numero_Puntatore for the pointer shown (0 for none, 1..15 for the tools), and the last mouse position in chart units. For a line or distance in progress I am adding small Punto_X and Punto_Y arrays, where elements 1 and 2 are the first point and the rubber band's end. I am also adding a Primo_Punto_Attivo flag and the slot and degree of the first click, both defaulting to -1.

Recording the slot and degree matters. Without them, a first point clicked on one chart could be finished on another chart or another degree. The tool code checks both against the current values before it completes an object. Switching to a tool that cannot finish a point resets these fields and hides the band on the original slot.

Tests should cover three things. A line tool keeps a pending point. Choosing a text or cancel tool clears it. A click on a different slot or degree does not complete the object.